Typing into a text another actor created makes compact increments much larger than typing into one's own text. Each entry spells out the text object and the right origin, and that names another actor. These changes should be as small as one's own typing, about 14 bytes per character after the first.

Today `kMinEntryBytes` is 3, on the assumption that the smallest compact entry, a one-element deletion, always carries a head, an object and an element. Entries are about to leave out the object of the element they name, and an insertion's right origin when it matches its left origin's. The reader recovers these from the change's earlier operations or from the document's store. So the smallest entry is now a head and an element, 2 bytes. If the constant stays at 3, any bound derived from it, probably a check on how many entries the remaining bytes can hold, would refuse valid short inputs. I lower it and rewrite the comment to say the object is left out.

The writer and reader changes live elsewhere: the known-elements and lookup callbacks, implied actor tables, and the table-actor index. This constant only has to match the new minimum. The test should type three characters into another actor's text. After the first, each increment should be at most 14 bytes, and the receiver should rebuild "shxyzared" with matching heads.